In the editor's right panel, choosing the sticker, image or magnifier category shows only the empty area with the footer. Users should get the insert panel for each of these categories, so they can actually add stickers, images and magnifiers from the editor.

Today registerAdjustmentPanels adds factories for light, tools and the other adjustment categories, but none for sticker, image or magnifier. With no factory registered, EditorRightPanel falls back to the empty area plus footer. The insert panel classes under app/editor/layers already take an AppViewModel and a parent widget, so I am registering each one through the same add call with a lambda that builds it fresh. That matches the existing factories. Wiring them somewhere in the right panel itself would bypass the registry that the tests already use through registerFactory.

The right-panel tests need updating. The loop over categories that still show the empty area currently includes sticker, and sticker has to come out of it, leaving frame and filter. The factory-override test temporarily replaces the magnifier factory and then resets it to nullptr. That reset would wipe out the real registration for any test that runs afterward. So it should restore a MagnifierInsertPanel factory instead, and that test file needs the header for it.